The test helper that writes the fmt chunk for synthetic WAVE files builds a fixed 16-byte header at runtime, using a small lambda and repeated little-endian writes. That is a lot of machinery for bytes that never change, and it hides the layout from the reader. The header should be a single readable constant, with identical bytes.

Today `pcmFormat()` builds a fresh string on every call. It uses a local `le16` lambda plus `appendLe32` to write format 1, 2 channels, 44100 frames per second, 44100 * 4 bytes per second, a block size of 4, and 16 bits. `wave()` then passes the result to `appendChunk` with a declared size of 16. None of these values depends on input. I want a namespace-scope constant holding the 16 bytes literally, and a comment that spells out each field so the layout stays readable. I'll keep it a `std::string` rather than moving to a byte array or string_view. `appendChunk` appends its body to a `std::string`, so a `std::string` can be passed straight through, as `pcmFormat()`'s result is now.

The trap is the embedded NUL bytes. Constructing from the literal alone would stop at the first `\x00` and leave a one-byte body. I have to pass the explicit length of 16, which also matches the size argument given to `appendChunk`. I'll check the hex against the field values: 44100 as little-endian is 44 AC 00 00, and 176400 is 10 B1 02 00. Every test that builds a file through `wave()` should still see 16-bit stereo PCM at 44.1 kHz. Those tests are what confirm the bytes are unchanged.